The content updater does its own recorder handshake. It asks for the device info, checks the model name, skips firmware that cannot list, and reads the content list with a raw command number and its own version constant. That logic now also lives in the shared recorder-session code, so the two copies can drift apart. The updater should rely on the shared identification and listing and report exactly as it does today. The device table should also be emptied before the background work begins, so a failed listing never leaves an earlier recorder's files on screen.

Today `run()` handles everything on the worker thread. It checks for a window, link and master, then asks the window to clear `devTable` through `callInGuiThread`. It calls `getDeviceInfo` and compares the name against "MZT-500". It emits `deviceFwVersion` and returns quietly when the software version is at or below 0x0101. Otherwise it calls `readData` with command 16 into `content`, bounded by `BufferSize`. The command number and the version limit are private constants here, and the new session code defines the same rules. I want one source for them, so this file stops knowing protocol details and drops its `kvpmaster.h` and `operationslog.h` includes.

I'll move the table clearing into a `start()` override. It runs on the caller's thread, probably the GUI thread, and clears the table before `QThread::start`, behind the same window/link/master guard that `run()` uses. That removes the cross-thread call and makes sure the table is empty before any reply arrives. There is one catch: `QThread::start` is not virtual, so the override only takes effect when callers hold the updater's own type. The header needs the declaration, and the call sites need a look.

In `run()`, `core::readContent` returns a `Content` with a result code, and I map each code to today's signals. NoAnswer and WrongModel emit `failed()` before any version goes out, as the old early exits did. After that the firmware version is emitted. CannotList returns silently, and ListFailed emits `failed()`. Ok and DamagedList both pass the raw bytes on. A damaged list still reaches `newContent`, because the window does its own parsing and refuses bad data, so I keep that check where it is rather than suppressing the list here. The bytes go into `content` capped at `BufferSize`, since the `QByteArray` has no bound of its own, and the length emitted is the copied length.

A test should drive each result code and check which signals fire and in what order. No version should be emitted for NoAnswer or WrongModel. CannotList should give the version and nothing more. ListFailed should give the version and then `failed()`. Ok and DamagedList should carry the list bytes. It should also cover a list longer than `BufferSize` being truncated, and the table being empty right after `start()`.